When a host sends NaN or ±infinity as a normalised parameter value, through the edit controller or in a block's parameter changes, the hosted wrapper should not let it reach our parameters. Today an infinity sent while stopped still moves the parameter to an end of its range. Every non-finite value, stopped or playing, should leave the previous value, and saved state should never contain NaN or infinity.

The test NonFiniteParameterValuesKeepThePreviousValue leaves out infinity sent while stopped. Its comment explains why: when stopped, the wrapper's controller forwards the value to the processor's parameter and first clamps an infinity to an end of the range. So the test avoids a case where the parameter really changes. The fix belongs in front of the wrapper. GuardedComponent drops non-finite points from a block's parameter changes before processing, using a ready-made whole-block piece so nothing is allocated at that time. The controller path while stopped probably needs the same guard, and I still need to check exactly where that value is forwarded.

I want the test to cover both paths for each value, so it runs NaN, +infinity and -infinity, each stopped and playing. I will rewrite the comment in the conditional: this is what the wrapper would do if the value reached it, not what happens now. The test should check that each parameter keeps its previous value and that the saved state names no NaN or infinity. The host-side helper becomes a multi-queue HostChanges, so one block can also mix finite and non-finite points.